The tests and the window instrument reach the main window's widgets through a separate generated UI object that TForm1 hands out via Controls(). The form should expose its controls directly, so callers use the form itself and no longer include the generated ui_Unit1.h header.

Right now WindowFixture keeps a Ui::TForm1* pointer obtained from &form_->Controls() and includes ui_Unit1.h just to name that type. The same pattern repeats in the other operator test fixtures and in TWindowInstrument, which writes FForm->Controls().SB_dF and similar everywhere. Once TForm1 carries the widget members itself, the separate Ui type and its header are only indirection, so I switch ui_ to TForm1* and set it to form_.get(). The member name ui_ stays, so the test bodies that read ui_->SomeWidget compile unchanged. Renaming it would touch every test for no gain.

The version test is harder. It built a bare QWidget with Ui::TForm1::setupUi only to read the title. Now it has to build the real TForm1, which starts an output thread. That thread then has to be stopped with StopOutputStream, and ServiceThread has to be cleared. Each fixture should still find the same widgets and behave as before.